Quotas today can only cap a whole profile's traffic. Users want a quota on one application inside a profile, such as Firefox in Default. When such a quota is reached, the tooltip and the desktop notification must name the application. Otherwise it is unclear which quota fired.

This header declares the quota texts: quotaTooltipText and a QuotaNotification with a summary and a body. Its comments describe only profile quotas, for example "Quota: 45.0 of 50.0 GB, 90%, month from 15 Dec" and "Quota used up: Default". Quotas can now carry an application, and quotaSubject in the quota header already gives "Default" or "Firefox in Default". So the comments here need to state what the texts become for an application's quota: "Quota of Firefox: ..." in the tooltip and "Quota used up: Firefox in Default" in the summary. A profile's quota keeps its current wording. I am only documenting the expected wording in this file; the text building in the implementation still needs a look.

The tooltip leaves the profile out. A tooltip is probably already shown in the context of its profile, while a notification appears on its own and needs the full subject. The implementation should then build on quotaSubject rather than repeat the wording. A test should pin down both texts for an application's quota, and confirm that profile quotas read exactly as before.